The budget that all script states of a level share today counts only instructions and memory together, while time and the frame bound are counted per state. So many small spenders, such as hooks and saved callback snippets that each stay under their own limit, can still add up to a frozen game, and none of them is stopped or named. The wanted behaviour: time and frames count for all states together, the states that spent most are stopped and named, and the rest keep running.

In ScriptHookCall::Call, a call is refused without running when the budget was already spent before it, unless this state passed its own frame bound (IsFramesPassed). In that case the call goes ahead so that the machine stops it and names it. After a call the limit stopped, BudgetSpent compares s_SpendersNamed with the value taken before the call. If another state the call entered was named meanwhile, it only logs a "cut short" warning; otherwise it blames this hook. That check depends on the rule that only the state that ran when a limit passed pays.

The budget is now being reworked. The limits hold for the sum over all states, and the states with the largest shares are stopped until the others' sum is back within half the limit. Stopping is therefore a property of a state, reported by IsStoppedForItsShare, and it can happen while another state runs or at a frame's end. In Call I replace IsFramesPassed with IsStoppedForItsShare. A stopped state still has its call made, so that it fails and gets named, while a state that is only waiting is refused. WasStoppedByLimit after the call then means this state itself was stopped, because one that is merely running when others are stopped goes on. This makes the counter snapshot and the "cut short" branch obsolete, so BudgetSpent loses its spendersNamed parameter and always names m_Machine. Callers of the old signature need a look.

Tests should pin down three things: a hook on a state stopped for its share fails with an error that names it and is taken out of its globals; a hook on a state that was not stopped finds the turn spent and is refused, not failed; and an inner snippet state that overspends is named itself, not the outer hook.